Loading a perimetry field from a CSV file accepts any three numbers per row. A point hundreds of degrees from fixation, or a threshold of thousands of dB, goes into the spline. So does a file with thousands of points, which makes the map take minutes. A file saved as UTF-8 by a spreadsheet starts with a byte order mark, and that mark spoils the first row. Loading should reject impossible points and oversized fields with a message that names the file and line. It should read BOM-prefixed files as if the mark were absent. Fields built directly in code should get the same checks.

Today PerimetryField::Load reads each line. It skips blank lines and lines starting with '#', and hands the rest to ParseRow, which accepts three numbers separated by commas, semicolons, tabs or spaces. A header is allowed before the data, and anything else throws a Failure naming the file and line. Every parsed row goes straight into the points. The constructor then computes the outermost radius and solves the thin-plate spline system [K P; P' 0]. Nothing stops nonsense values. Solving takes about n³ steps and every map pixel costs n, so a huge file turns into a long hang rather than an error.

I want one predicate that gives the reason a point cannot be a tested place, or null when it can. A point farther than 90 degrees from fixation (measured with hypot) fails, because that is past one eye's field. A threshold below -50 or above 60 dB also fails; perimeters report roughly -30 to 50, so this leaves margin. Load and the constructor both use this predicate. Load prefixes the reason with "file line N: " so the user can find the row. The constructor throws the bare reason, because it has no file. The point cap is 400. Dense grids stay under 200 points, so 400 keeps maps to seconds. Load throws as soon as a row would make the 401st point, naming that line, and does not wait to count everything.

The byte order mark has to be removed before the blank and comment checks. Otherwise "\xEF\xBB\xBF#" or "\xEF\xBB\xBFx,y,db" would be misread. It only appears on line 1, so I strip it only there. I use strlen on the mark constant and add the cstring include. If I did not strip it, a numeric first row would fail ParseRow and be taken as a header, losing a point without any message.

Tests should cover these cases. A BOM-prefixed file with a numeric first row loads every point. A BOM followed by a header line still works. A point at exactly 90 degrees and thresholds at exactly -50 and 60 dB load, since the bounds are inclusive. Slightly beyond each bound, loading throws with the right line number. 400 points load, 401 throw naming the 401st point's line, and constructing directly with 401 points or an out-of-range point throws as well. Callers that build fields in code probably need a look to be sure none rely on wider values.